The hotkey listener takes its clock and task executor from a process-wide ambient environment. Tests install that environment through a scoped override. The hotkey-event observer is also a global setting. Because of this, the hardware-hotkey injection path and the record of the most recent native key event read hidden global state. That makes it hard to run isolated applications or tests side by side. The clock, executor and observer should belong to each application's hotkeys state, so every application's listener, injection and recording use their own.

Right now `record_native_key_event` stamps the event with `listener_clock().now()`. `inject_hardware_hotkey` sleeps on `listener_clock()` and builds an `AppFrontendOutlet` from the app and that clock. `listener_clock()` reads a mutex-guarded global `ListenerEnvironment` and falls back to the system clock. The observer that `dispatch_one` calls also comes from a global atomic. Any test that wants its own manual clock has to install a `ScopedListenerEnvironment`. Ending that scope also shuts down the listener and resets observers, so the scope's lifetime decides the listener's lifetime. The reason everything reaches for ambient state is simply that none of these values is stored on `Hotkeys`.

I am moving them onto the hotkeys state. Injection gets its clock from `hotkeys->time_source()`. It builds the outlet with `hotkeys->hotkey_event_observer`, loaded with acquire ordering. The tap context does the same, so every queued event carries its own observer. `record_native_key_event` has no `Hotkeys` handle, so it takes a `const time::Clock&` argument instead of looking one up. Its callers probably need updating to pass the engine's time source. The early return while `HARDWARE_HOTKEY_INJECTION_ACTIVE` is set, and the guard against an empty name, stay as they are. Once nothing includes `listener_environment.hpp` any more, it can probably go. Fixtures then set `hotkeys->clock` and `hotkeys->executor` before calling `manage`, and call `shutdown_listener_for_next_application` instead of resetting the scope.

A test should check that setup installs `recording::note_hotkey_event` as the observer. It should also check that injection and the recorded native event are stamped with the fixture's manual clock and not the system clock. A null observer should be skipped without error.